Image loading and script loading each carry their own copy of the code that sends a GET with the host's web connection settings and checks for a 2xx reply. The two copies can drift apart. I want one shared way to do this GET, with the same behaviour for both callers.

Right now fetchImageOverSession builds a net::Request with a 60-second timeoutInterval and calls applyWebRequestSettings. It starts the request on net::Session::shared() and detaches it. It treats an error, a status outside 200–299, or missing data as failure and passes nullopt. fetchScript does the same request. The difference is that it reports why it failed, either the error description or "HTTP status N", and it turns a missing body into an empty string. I'll move the request and the status check into one place, fetchWithWebSettings, next to applyWebRequestSettings in the settings header. Its callback gets an optional body and a failure string. That gives fetchScript its reasons and lets the image path drop them.

One edge case needs care. A 2xx reply with no data currently counts as a failure for images. With the shared helper it probably arrives as nullopt with an empty failure string. The image wrapper forwards nullopt either way, so the result should not change. A test should cover a 2xx reply with an empty body, a non-2xx reply and a transport error for both callers.